The GUI test driver cannot click column headers, right-click tree items, inspect an open popup menu or press keys. Because of that, the settings tests cannot check header sorting or the folder context menu's enabled and greyed commands. Tests should be able to do both through real input.

Today the Driver works by messages, selecting rows and pressing buttons. Header sorting and the folder tree's context menu respond to real mouse input, and the popup is a system menu window rather than a dialog, so none of it can be reached that way. I am adding static helpers: Click sends real button-down/up events through SendInput at a client point converted to screen coordinates, ClickHeader targets a header item's rectangle, RightClickItem targets a tree item's rectangle, and PressKey sends key events. I am also adding an instance WaitForPopupMenu, because it relies on WaitUntil. It finds the visible "#32768" window and returns its HMENU from MN_GETHMENU.

There are edge cases. Two quick clicks turn into a double click, so Click waits out the double-click time plus a margin. TVM_GETITEMRECT takes the item handle in the same rectangle it fills. The target window has to be on top. The test should pin ascending then descending sort on the folder column, plus the greyed Rename and Properties commands on the root only.